Volume and fade-in are applied separately inside each output sink, with a hard clamp at full scale in the AAC sink, so a raised volume simply clips. I want an optional limiter, working across all channels, so that louder output stays clean. The shaping should behave identically whether the output is AAC or WAV.

Right now AacSink::write takes a starting frame index and a Shaper. For each channel it runs shaper.apply from the input plane into the encoder frame, then clamps every sample to -1..1. WavSink does the same thing with its own scratch planes. That layout cannot support a limiter. A limiter has to see all channels together and keep state from one call to the next. It also probably holds samples back, because process can return fewer frames than it received and the rest only come out of drain during finish. A per-sink, per-plane shaper has no way to express that.

So I'm moving all shaping into Pipeline. It runs the limiter first and then the fade, so the fade never changes how the limiter behaves. AacSink then only receives finished planes. Its write drops the first and shaper parameters and the shaper.h include, and simply clamps in[i] into the frame. I'm keeping the clamp as a backstop for the no-limiter case. The header and WavSink need the same signature change. A test should confirm that AacSink writes exactly the clamped input, including samples beyond ±1, across chunks that straddle frame_size boundaries.